Today the pronouncing dictionary keeps only the first pronunciation of each word and drops every later one. When the stress lexicon lacks a word, word lists fall back to that first form even where another listed form matches what espeak-ng actually says. The lexicon is also an older edition, so some words ("livelihoods", "welsh", "macpherson") get its uncorrected form. The data checker sees only the first form as well, so a word whose other pronunciation has an r ("feb(r)uary") gets flagged wrongly. Word lists should use the pronunciation nearest to espeak-ng, and the checker should accept any pronunciation the dictionary lists.

The CmuDictionary constructor skips any line whose word is already in m_index, so alternate pronunciations never reach memory, and Find can only return the first. I'll keep m_entries and m_index as they are, because entries() promises file order and one entry per word. The extra forms go into a separate map of variants, and a new Forms(word) returns the entry's form first, then the variants, or nothing for an unknown word. That leaves existing callers of Find untouched.

StressLexicon::Stressed then needs a measure of nearness to espeak-ng. It will be a weighted edit distance against SpokenPhones. Near pairs cost less: one reduced vowel for another, ER against R, S against Z, and a dropped schwa. A vowel swapped for a consonant costs more. The lexicon's form is replaced only when a dictionary form is plainly nearer, at least a sound nearer, so small noise can't flip it. DataChecker's Pronunciations and RError should use Forms, with RError taking the most r sounds over all forms. Tests should pin "livelihoods", "welsh" and "macpherson" in Stressed, and check that an r-bearing variant no longer raises an r error.